Morvane's tests need to pin down what is specific to Morvane and to assert something real. Today the identity test re-checks everything a host reads through the effect record: name, maker, unique ID, parameter and channel counts, flags, and value texts through dispatch. That belongs to the plug-in library's own tests. The test for out-of-range parameter indices only proves the calls don't crash. The lock test relies on a 50 ms sleep and hand-written thread code. The wanted outcome is a suite that checks Morvane's own configuration, the real effect of parameter changes on the sound and value texts, and the lock wait, without timing guesses or duplicate coverage.

The identity test mixes two kinds of checks. Some are about what Morvane chooses: the maker ID 0x4D766E71, the version 0x00010001, no chunks, no MIDI, the two channel configurations (1→1 and 2→2), and the single preset named "-". The rest are about how the library turns those choices into the effect record: effect name, product name, unique ID, latency, instrument flag, parameter and I/O counts, and the AEffect fields including flags 0x1019. `HostSeesTheValueTextsAndLabels` is similar. It goes through `Dispatch` with `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel`, which is library plumbing. Those checks probably belong in the library's tests. So I keep only the configuration that shows through the base, rename the test to say so, and drop the dispatch test. I should check that the library suite really covers the record and dispatch paths before leaning on that.

`IgnoresIndicesOutsideTheList` calls `ParamChanged(-1)`, `ParamChanged(8)` and `ParamChanged(1000)` and then asserts nothing. A version that wrote past the parameter list, or quietly reset state, could still pass. The 8 is also a bare literal. I'll use `Morvane::kNumParams` so the first index past the end follows the enum.

To make that test mean something, I look for observable effects. For the value texts, I set attack to 80 and sustain to -40 and mark the attack text drawn. After the stray calls, the attack text must not need drawing and must still read "80.0 %". For the sound, I build a small helper. It feeds the same 2000-sample burst into both channels: 20 loud samples at 0.9 in every 500, quiet samples at 0.1 otherwise, with the sign flipping on each sample. It returns the left output. I compare the instance that got the stray calls with a bare instance that has no editor and no value texts, built with `Morvane(nullptr, nullptr)`. This also covers the case where parameter changes arrive with no text controls to update. That is why the standalone `ShowValueText(50.0, nullptr)` check elsewhere can go: the plug-in path now covers it.

Exact vector equality is fine here. Both instances get the same parameters and the same input, so the processing should be deterministic. One trap remains: if the settings had no audible effect, the equality would prove nothing. So I also require that an instance left at defaults gives a different output. That shows attack and sustain really shape this burst, so matching outputs means the stray calls and the missing texts changed nothing.

The lock test currently takes the lock, starts a thread that calls `ParamChanged(kGain)`, sleeps 50 ms, and checks the thread hasn't finished. It then releases, joins and checks that it did finish. That is timing-dependent and verbose, and other tests probably want the same check. I'll move the "this call blocks while the lock is held and finishes once it is released" logic into a shared probe in the test framework. The test then becomes a single assertion on `plug.Lock()` with a lambda. Its include replaces `<atomic>`, `<chrono>` and `<thread>`, and `<vector>` comes in for the burst buffers. I still need to look at how the probe decides a call is blocked, so it is no more fragile than the sleep it replaces.

What the tests should pin down, then: out-of-range indices leave value texts untouched and do not dirty them. They do not alter the processed audio. An instance without an editor sounds identical to one with one. The chosen settings audibly differ from the defaults. And `ParamChanged` waits for the instance lock.